The self-painted edit control still looks like a flat Windows 3.x field. It is a plain fill in the parent's colors with a hard-coded navy selection and white selected text. Meanwhile the combo box, scroll bars and buttons are moving to a shared visual style. The edit should match them. Its field should be a sunken well that reacts when the mouse is over it. It should carry a visible rim while it has keyboard focus, so users can tell which field is taking their typing. Selected text should use the same highlight and text colors as the other controls.

Right now `Edit::paint` fills the whole canvas with `colors.back` from `askColors`, draws the visible text, and then, if focused with a non-empty selection, fills the selection span with a file-local `kSelectBack` navy and redraws that text in `kSelectText` white. Focus has no visual cue except the caret, which blinks off half the time, and hover has none at all. The two select constants are duplicated in the combo file as well, with the same values.

I'll pull in the shared style header and replace the background fill with `style::well`, still passing `colors.back` so a parent's `WM_CTLCOLOREDIT` answer is respected, plus the widget's `hovered` flag. The new hover tracking sets that flag and marks the widget dirty when it changes, so a repaint follows. The `focused` test has to move up to before the text is drawn, so the amber `kFocusRim` frame goes on right after the well. That way the text, selection and caret are all painted over it. Selection uses `style::highlight` and `style::kHighlightText`, and both local constants go away. I'm keeping the edit's hover as a whole-field state and not adding a `hoverPart` override the way the combo does. The edit has no sub-parts.

I still need to check that `kMarginPx` (2) leaves the text clear of the well's edge and the rim. The selection rectangle spans the full canvas height, so it may paint over the rim's top and bottom rows. That needs a look in the style code. A test should check three states: an unfocused field with no rim, a focused field whose rim colour appears on its border, and a selection filled with the shared highlight colour with text in `kHighlightText`. It should also check that hovering changes the well and triggers a repaint.